Images with transparent areas get dark fringes at the edges of drawn shapes once they are filtered or scaled. This happens because fully clear pixels carry black colour. Clear pixels next to drawn ones should carry a nearby drawn colour instead, so edges blend cleanly. Alpha must stay exactly as it is.

The image helpers in this header offer encoding, blurring and blitting, but nothing that fixes the colour channels of transparent pixels. Clear pixels probably keep black RGB from the drawing surface. Bilinear filtering between a drawn pixel and a clear one then pulls the colour towards black. I'll declare a helper that takes a Picture and a reach, with a default of 4. It fills clear pixels outward from their drawn neighbours, taking a weighted average of the 8-neighbourhood with alpha as the weight. Alpha is left untouched. Pixels filled in one pass get weight 128 only after the pass ends, so the result does not depend on scan order. A picture with nothing drawn stops at once.

The caller that writes .tga files needs to bleed a copy before encoding, since its input picture is const. A test should check three things: alpha stays byte-identical, a clear pixel beside a single coloured pixel takes that pixel's colour, and an all-clear picture is left unchanged.